The DXF writer can emit lines, text, solids and polylines, but it has no way to draw circles. The section's soil patterns need circles, so exported drawings cannot show them. Add R12 circle output and include circles in the entity totals.

Today DxfEntityList offers WriteLine, WriteText, WriteSolid and polyline output. DxfEntityCounts tallies lines, texts, solids, polylines and vertices, and entities() sums the first four. The chart composition never needs a circle, but the soil patterns in the section do. Drawing them with short line segments would bloat the file and lose the true shape. R12 has a native CIRCLE entity, so I'll add WriteCircle(pen, centre, radius). It follows WriteLine's pattern: layer, line type and colour from the pen, then group codes 10 and 20 for the centre and 40 for the radius, all through coordinate() so the same correction applies. I'm assuming the correction should scale the radius the same way it scales points. coordinate() probably multiplies by correction_, but I'll check that.

DxfEntityCounts gets a separate circles field, and entities() adds it in. Otherwise any summary or check built on that total will undercount. A test should write one circle and check the CIRCLE entity, its layer and colour pairs, and the 10/20/40 values under a non-unit correction. It should also check that circles and entities() each go up by one.